The proof job's refusal tests cover the verifier's checks but not the last thing the job does: writing the finished, self-checked proof to OUTPUT. We want a test that pins down what happens when OUTPUT cannot be written because its directory does not exist. The job should end with an Io error that carries the operating system's message exactly. Its report should stop after the complete-mutation checks. Any existing output must be left untouched. Without this, a regression in how write failures are reported, or in what the report holds when the write fails, would go unnoticed.

The refusal cases today are driven by `expect_refusals`. It takes a table of `RefusalCase` entries, each with a `Fault`, an expected `ProverErrorKind`, a last report line that must appear and a line that must be absent. It applies the fault to the operands or options, runs the job, checks the error kind, checks that the existing output file is unchanged, and compares the untimed report lines. The faults are OtherNetwork, WrongRecordWord, FinalDiffersFromTraces and ChangedPreactivation. None of them reaches the point where the proof is written, so a failed write is untested.

I'll add an `OutputUnwritable` fault that points `operands.output` at a file under a `missing` subdirectory of the test directory. That directory never exists, so opening the file fails. I'd rather do that than fiddle with permissions, which behave differently across platforms and when run as root. The new case belongs with the online-phase refusals, because the job has already proved and self-checked by then. Its last report line should be "complete_mutations=REJECTED final,matrix,opening,truncation,byte", and "gpu_memory" must be absent, since the closing lines never get printed. The original `output` path still holds its old contents, and the existing equality check covers that the refusal leaves it alone.

The Io kind on its own is too weak. I also want to fix the message to "No such file or directory (os error 2)", so that the OS error is passed through as it is and not wrapped or replaced. That needs an optional `message` field on `RefusalCase`, defaulting to empty. It is compared only when set, so the existing cases keep their behaviour. Giving it a `= {}` default keeps the aggregate initialisers of the other cases free of missing-field warnings. The same concern probably explains the matching default now given to `ProverOptions::witnesses`. The exact message text is tied to the platform, which is acceptable for this suite but worth keeping in mind.